The app-level test for group edits (moving, cloning, cutting, pasting and deleting several nodes at once) undoes and redoes every step and compares saved bytes. That is the document's job to test. At the app level, what matters is different: each gesture or menu command should make exactly one history entry, labelled in the Undo item as the user expects, and leave the right number of nodes and cables. The test should check those three things step by step. Leftover helpers and includes this fixture no longer uses should go as well.

Today GroupEditsAreOneStepEach builds its scene and then passes a list of named steps to ExpectOneStepEach. That helper runs each step and then triggers CMD_UNDO and CMD_REDO. After the redo it requires Saved() to equal the bytes it had after the step. So this app test repeats the byte-level round trip that the document's own tests should own. It also never states plainly what each gesture leaves behind. The only count checks are a cable count of 4 inside the Paste lambda and a final node count of 1. Each step also carries a second numeric field whose purpose I don't want the new version to rely on.

I want the test to say three things after each gesture. The Undo action's text is "Undo " plus the step name. The document history has grown by exactly one. The node and cable counts are what the gesture should produce. I'll write a small expectStep lambda that takes a name and the expected node and cable counts. It keeps a running step counter and compares history().count() against it. It checks the pair (nodes, cables) in one assertion so that a failure shows both. The gestures then become a plain sequence in the test body rather than lambdas in a table. That reads in order and removes the CMD_SELECT_ALL wrapper lambda.

The setup can be tighter too. Instead of naming two noises and wiring each by hand, I'll loop over mixer->inputPins and connect a fresh RawNoise from the registry to each one. Registry-made nodes are still needed because the clipboard carries type ids. The four-entry layout only places four nodes, which assumes the mixer has two inputs, as the old setup did. If the mixer ever gains inputs, the counts below will fail, and that is acceptable.

Working out the expected counts takes care. The start is store, mixer and two noises with three cables, and the rectangle-and-drag move leaves that unchanged at 4 and 3. Cloning after select-all gives 7 nodes and 5 cables. That probably means the store is not cloned and the clones bring their two internal cables. Cut after select-all leaves only the store, with no cables. Paste brings back 7 nodes with 4 cables, only those among the pasted nodes. Deleting the pasted mixer with its cables gives 6 and 2. Select-all plus the Delete key gives 1 and 0. I should confirm these against the clone and paste code before trusting them, especially whether select-all includes the store. BoxCloser stays, and the test still ends by requiring that it closed no message boxes, since a refusal would otherwise hang.

Some cleanup goes with this. The PinCentre helper in this fixture no longer seems to be called here, and the other view-test fixture is dropping its identical copy. I need to grep for remaining callers and, if any exist, make sure a shared definition covers them before deleting. The QListWidget include looks unused here as well. I'll check that nothing else in the file uses it, then remove it.

The test should pin down the Undo label text for each of the six steps. It should also pin the one-entry-per-gesture growth of history, which catches a drag or multi-delete that splits into several entries. Finally, it should pin the node and cable totals after each step. EveryStepUndoesAndRedoesToTheSameBytes still exercises ExpectOneStepEach, so the byte round trip keeps coverage in this file for the single-node steps.